The cleaner can still lose track of what it did. A closed output pipe or the file-size limit kills the process outright, possibly between removing a file and writing its line. A failure reported only when the log file is closed goes unnoticed. When a scanned name now names a different file, removal reports it as simply gone, which the run cannot tell apart. A symbolic link whose target has since become a directory is still removed. Every failure should end the run normally and be reported accurately, and ring faults should be testable.

Today the POSIX scan builds its io_uring straight from the kernel through posix::Uring::Open with only the read-ahead group size, so a test cannot make the ring refuse to open, refuse a submission, or take only part of one. I want the kernel calls to come in from outside. DirectoryScan::Open will pass the real calls to a posix::OpenDirectoryScan, and tests can pass a subclass that injects the fault. The scan owns those calls and declares them before the ring, so the ring is destroyed first. The destructor also resets the ring explicitly before closedir. Calls still in flight name entries relative to dirfd(dir_), and they have to finish while that descriptor is still open.

Remove currently returns kEntryGone in two different cases. In one, fstatat finds nothing. In the other, the name is still there but the identity, the last-write time or the kind of entry no longer matches. The run needs to tell these apart, because only a file with several names whose name has really gone may pass without a line. So the mismatch case returns kEntryReplaced. It is negative, so it can never collide with an errno, and DirectoryScan::ErrorNumber maps it back to kEntryGone for messages. The Windows scan gets the same split, and callers that print Remove's result will probably need to go through ErrorNumber. That needs a look.

Symbolic links are a separate edge case. The lstat-style check only compares the link itself, and a link stays the same link when its target changes. If the target has been replaced by a directory since the scan, no scan would list that entry, so I should not remove it. Before unlinkat I ask LinkTarget what the link leads to. If the target cannot be examined, I return that error. If it leads to something other than a file or nowhere, I return EISDIR. I chose not to fold this into the identity check, because the identity really is unchanged.

For output, I would rather ignore SIGPIPE and SIGXFSZ in a single StartProcess call at startup than guard each write. Once they are ignored, the write fails with EPIPE or EFBIG and the run ends like after any failed write, with exit code 3 according to the header. Windows gets an empty StartProcess. AppendToFile now reports a failed close when nothing failed earlier, since NFS or a quota may only report lost data at close. Windows does the same through h.reset(). WriteConsoleText moves from a bool to a three-way result. A partly taken console write must count as a failure, not as "try another way". On POSIX it always returns kNotTaken.

GetFileIdentity follows symbolic links through stat. I am adding GetEntryIdentity, which uses lstat, so a caller can compare against the link's own identity. Both share IdentityOf rather than filling Volume and Index by hand.

Tests should use the faulty calls to cover a refused ring (the scan still lists everything and stats without it), a refused submit, and a submit that takes only half the queued calls. They should also check that Remove returns kEntryReplaced for a swapped file and kEntryGone for a missing one, and that a link whose target became a directory survives with EISDIR. On top of that, a write to a closed pipe should end with exit code 3 instead of a signal, and a failure at close should surface from AppendToFile.